The test suite has grown repetitive: several tests recheck the same behaviour in slightly different ways, and test helpers are long-winded. The `msg` command test checks more library failure cases than its purpose, showing that library results are reported, needs. It should be trimmed so it stays focused and cheap to maintain.

`ReportsTheLibraryResults` runs the `msg` command several times. A `make` with an unknown type should exit 1 and print "not one the library knows (code 500)". A `parse --tag T` on input with no closing tag should exit 1 and mention "(code 502)". A bare `send` should exit 2. The 500 case already shows that a library error code reaches the user with exit code 1. The parse case repeats that path with a different code, and it probably depends more on how the library parses input than on anything the command itself does.

I'll drop the missing-closing-tag run and keep the unknown-type and bare-send checks, so the test still covers both a library error and a usage error. Before I remove it, I still need to check whether any other test covers `parse` failures or code 502. If nothing does, that coverage belongs in a parse-specific test rather than here. This pass also removes other redundant tests and shortens repetitive helper code.